The install test checks that the installed CLI, man pages and catalogue land where they should. It does not cover the Wireshark pieces. When the command-line tool is built, its Lua dissector should be installed where Wireshark looks for plugins. When the capture program is built, it should be installed as an executable in Wireshark's extcap folder, with its man page. The installed kwn-frame should also be able to link that capture program into a user's Wireshark config with its dissector install command. Without these checks, a broken install layout goes unnoticed until someone opens Wireshark.

The install test has a data table of plain files: each needs to exist, be non-empty and readable by everyone. It also checks that a file is executable exactly when its path starts with "bin/". Later, the installed kwn-frame is run to list devices, and every product from the source profiles is checked to appear in the output. Nothing in the test looks at Wireshark's plugin or extcap folders, so those install rules can break without any test failing.

I am adding rows to the same table under the same build guards the project uses. Under KWN_CLI_PATH I add the dissector at KWN_INSTALL_LIBDIR "/wireshark/plugins/kwn.lua". Under a new KWN_EXTCAP_PATH guard I add the extcap binary under KWN_INSTALL_LIBDIR "/wireshark/extcap/" and its man page. The capture program lives under the lib folder, not bin/, so the executable rule has to grow: a path ending in "/kwn-extcap" is also expected to be executable. That test stays strict, so the Lua file and the man pages must still not be executable. The build probably has to define KWN_EXTCAP_PATH and KWN_INSTALL_LIBDIR for this test target; that still needs checking in the build files.

Installing the files is not enough. The real user path is running "kwn-frame dissector --install", which should link the installed capture program into the user's Wireshark config. I run it from the installed prefix. HOME and XDG_CONFIG_HOME point into the temporary prefix, so the developer's real config is never touched. I resolve the resulting .config/wireshark/extcap/kwn-extcap with canonicalFilePath. An empty result means nothing was created, and the command output goes into the failure message. The resolved path must equal the canonical path of the installed extcap. That pins down that the link targets the installed copy, not the build tree.

One edge is that qputenv changes the environment for the rest of the process. This sits at the end of the last test function, so it is probably harmless, but that is worth keeping in mind.